When a saved file that a memo is showing gets rewritten by another program, each of its lines, and anything copied from them, reads only "<path> が変更されたため読めません". The message does not tell the person how to get the file back on screen. Whoever shows the file should be able to say how to show it again, for example "「検証」の「検証結果(％買)」で表示し直してください". The message should then start with that way out, joined to the usual text with "。", so the person knows what to do next.

Right now `ChangedFileMessage(path)` builds the message from the path alone. The store's `Segment::Watch` keeps only `path`, taken from `SavedFile` when `appendFileLines` first creates the watch. When a read finds the bytes changed, it throws `PlatformError` with that message. To name a way out, the watch has to carry one. I'll add a `shownAgain` string next to `path` in both `SavedFile` and `Watch`, copy it across when the watch is made, and pass it to `ChangedFileMessage`. The message becomes "shownAgain。message" when the string is set and stays unchanged when it is empty, so callers that pass nothing behave as before. Giving the parameter a default keeps them compiling.

The text is set on the `LineStore` (and through the memo) before the file is read, rather than passed on every call. The person doing the showing knows the way out, but the reading code probably fills in `SavedFile`. That reading code, probably `ReadFileIntoStore`, still needs a look to make sure it copies the store's value. The value is never swapped with another store. Because the watch copies the text once, at creation, lines read earlier keep whatever text was current then. The clipboard test should rewrite the file after a long copy and check that the pasted text is exactly the way out, "。", the path, and " が変更されたため読めません".